The round-flow test suite covers the round and judge rules. It does not cover the screen-flash drawing, the seams the round-flow module installs into the battle layer, or whether the battle state hash notices changes to the round and judge state. A regression in flash colours, in seam wiring or in hash coverage would pass unnoticed, and the hash gap would quietly break desync detection.

Tests are wanted for all three. The suite's teardown should also return the match settings and clock counters it touches to their program-start values, so later tests do not inherit them.

The RoundFlowTest fixture tears down by calling ResetRoundFlowState, clearing g_Rec and handing off to BattleTest::TearDown. Several globals these tests set are not reset there: g_TimerSpeed, g_MatchStageByte, g_FightTime, g_RoundCounter, g_TrailHidden, g_JudgeTimer and g_KoCall. I can't tell from here whether ResetRoundFlowState touches them. I reset them explicitly in the teardown anyway, because that is cheap and makes test order irrelevant. That matters more once one of the new tests calls SetUp and TearDown itself inside a loop.

For the flash I want to drive DrawScreenFlash against a real draw list rather than a mock. The plan is to build a GrpDrawList with CreateDrawList and point g_BattleDrawSeams.DrawList at it through a file-level pointer, because the seam is a captureless lambda. Then I walk the commands queued under slot 1022 until the list wraps back to a kDrawKindHead. The cases are a table of mode and alpha:
- alpha 0 draws nothing.
- Mode 1 at alpha 100 draws black with alpha byte 0x64.
- Mode 2 at alpha 100 draws white with the same alpha byte.
- Mode 100 is the pulse: doubled while rising (0xC8 at 100), falling back down past the midpoint (0x6F at 200), and reaching 0x01 at 255.
For each drawn quad I check the corner diffuse colours and that it spans 640 by 480. I also check the headless path: with g_BattleDrawSubmit false nothing is queued. Afterwards I restore the submit flag and the seam and destroy the list, so nothing dangles.

For the seams, the subtle part is chaining. Another module may already have installed ResetRoundFlowWords. The round-flow installer must keep calling that one and also clear its own words: g_RoundFade, g_SkipLatched and g_RoundFlowWords. The test installs twice on purpose. If installation wrapped the previous seam each time, the other module's reset would run twice. So I assert its counter reads exactly one after a single BattleSeamResetRoundFlowWords. That pins down that installing is idempotent, not just that chaining happens.

The same test checks that RoundFlow, JudgeRound and DrawScreenFlash are the installed function pointers. It also checks the three predicates:
- BattleSeamHasRoundEndMark is true only for a side whose mark is still new (value 102 in RoundMarks). It turns false after SettleRoundMarks, and stays false for side 0 and for an out-of-range side of 255.
- BattleSeamIsScreenDimmed follows a non-zero g_DimValue.
- BattleSeamRoundCallDone mirrors g_RoundCallDone.

For the state hash I take a table of one-line mutations covering every round and judge word I expect it to include. These are the timer, winner, result kind, outcome, restart, abort, skip latch, bonus, flash, dim, fade, attract demo, winner call, match winner, perfect wins, wipe step, judge wait, timer speed and stage byte. Each case runs SetUp, hashes, mutates, and expects the hash to change, then runs TearDown, so every case starts from the same clean state. If a case fails, the hash probably omits that field, and fixing that belongs in the hash code. At the end I zero the timer speed and stage byte again as a belt-and-braces step, since the last TearDown is followed by the fixture's own TearDown.

The new tests need the draw-list header and battle_draw.h included.